The JACK notification thread's disconnect handler reads the client and port handles as plain fields that the opening thread writes. It is never told when the client is going away. During a failed open, or while a port is being closed, a late disconnect notice can look up ports on a client that is closing or already closed. The handler should see a consistent client and port, and ignore notices whenever there is no live client.

Today onConnect takes port.jackOpening and port.jackPort and calls jack_port_by_id on them from libjack's notification thread. openJackClient writes both as ordinary members, with no ordering against that thread. jackOpening is set but never cleared. If jack_activate fails, the client is closed and jackPort is reset to nullptr while the callback could still be reading it. closeJackClient shuts the gate and closes the client, but nothing tells onConnect to stop using the stale jackOpening. This is a data race, and at worst it touches a freed client.

I'll give the notification thread its own pair of atomics, noticeClient and noticePort, declared next to the other members. Nulls mean "none". I store the port before the client with release ordering, and onConnect acquires the client first and bails on null. That way a non-null client implies the matching port is visible. A separate noticePort keeps the failure path's reset of jackPort from racing the reader. I clear noticeClient before jack_client_close, both on the failed-activation path and in closeJackClient. If jack_port_register returned null, the port comparison simply never matches, so there is no extra case. One point still needs a look: whether jack_client_close waits for a callback already past the null check. I'm relying on that, probably correctly. A test should check that a disconnect from the followed source still bumps cuts and graphChanges. It should also check that notices arriving during or after close, or after failed activation, are ignored without crashing.